The CSV line splitter turns the Hangul syllable U+C2A0 into a space, which corrupts Korean text. Meanwhile, a UTF-8 no-break space read through a single-byte code page arrives as "Â" followed by a no-break space and leaves a stray "Â" in the field. Both should come out right, matching what FixSpace does.

Today ParseCSVLine treats U+00A0 and U+C2A0 as no-break spaces and appends a blank for each. That is wrong for U+C2A0. It is a real Hangul syllable, so a Korean field that contains it gets a space in the middle. The case U+C2A0 seems meant to cover is the UTF-8 bytes C2 A0 read as a single-byte page. That does not give U+C2A0. It gives two characters, U+00C2 and U+00A0. The A0 already becomes a space, but the Â stays in the field. So I drop U+C2A0 from both the first test and the run-scanning loop. Then, when a run of plain characters ends just before a U+00A0 and its last character is U+00C2, I leave that U+00C2 out of the appended slice.

Handling this at the run boundary keeps the fast bulk append and needs no look-back inside the quote or separator branches. One case the condition still covers is a U+00C2 that starts a new run on the character after a separator or quote. With a length-one run, end - 1 equals i, so the trimmed slice is empty. That still works.

The tests pin down three things. "SHOP" Â NBSP "NAME" must give "SHOP NAME". A leading Â NBSP in the second field must leave just "x", which probably relies on the field trimming. A field holding U+C2A0 in real UTF-8 must come back unchanged.